Scripts and callers can send BEGIN, COMMIT, ROLLBACK or SAVEPOINT as plain SQL through a connection. That commits a transaction the program opened, or leaves one open after the request ends, and every later save on that connection then fails. Such statements should be refused with a clear "not supported" error, on every way of sending text. Beyond that, a server the program cannot work with, such as one that is too old, should fail to open at once rather than be waited on. The program's own transactions must still be able to open without taking the PostgreSQL writers' lock when none is needed.

Today a connection sends text SQL straight to the driver whenever there is no policy or the statement access is Full. That holds for execute, executeLater, executeBatch and executeIgnoringFailure. Nothing checks whether the text itself opens or ends a transaction. Yet the connection manages transactions on its own: beginTrans issues a begin or a numbered savepoint and tracks depth_, and commitTrans ends it. A stray COMMIT from a caller ends the program's transaction underneath it. A stray BEGIN leaves one open past the request, and later saves on that connection fail.

I will refuse such text in one place, with a small helper. It asks controlsTransaction whether the statement is transaction control, passing whether the engine is Postgres, since the grammar differs by engine. When it is, the helper fails with hr::kNotSupported from kConnectionSource and a message that names the statement kinds. I put the check only on the Full-access paths, just before the driver call. The restricted paths already go through execute, and execute now checks its own Full branch. So executeLater's non-Full path falls through to execute and needs nothing more. In executeIgnoringFailure I route refused text through execute as well, the way restricted text already goes. The refusal then lands in the ignored error and the function still returns quietly. For executeBatch I do not check each query on the driver's fast batch path. Instead, any controlling query makes the whole batch skip that path. The other path is probably one that runs or fails queries one at a time, and it still needs a look to confirm it reports the refusal per query. I would rather lose batching for such a batch than have the driver run a COMMIT mid-batch.

beginTrans sends its own begin through driver_->execute, not through Connection::execute, so my refusal never touches it. That matters. The PostgreSQL driver recognises its own BEGIN, the exact text "begin", and takes the writers' lock then. Some program transactions do not need that lock. So beginTrans gets a writersLock argument. It sends "begin" when the lock is wanted and "begin transaction" otherwise, and SQLite keeps "begin immediate". I still have to check every call site of beginTrans and the declaration's default. Those that must serialise writers have to ask for the lock.

In openOrWait, a failed open currently always turns into waiting. It sets broken_ and starts counting failed reopens. An error with code hr::kNotSupported means the database cannot be used at all, for example a server that is too old. Retrying it only hides the real problem, so in that case I return false with the error as it is.

The edge cases sit in the detection. Comments before BEGIN, mixed case, END, ABORT, RELEASE SAVEPOINT, and Postgres-only forms such as START TRANSACTION all come down to how controlsTransaction reads the text. Its engine flag should cover them. Statements that merely contain the word "commit" in a string or an identifier must not be refused.

Tests should pin several things. Each entry point refuses COMMIT and BEGIN with kNotSupported, and nothing reaches the server. A batch holding one such query never runs on the batch path. executeIgnoringFailure stays silent. Inside a program transaction, a refused COMMIT leaves the transaction open, so rollback still undoes earlier writes. For openOrWait, the test relay now counts accepted connections. A test can use that count to show that a too-old server gets exactly one connection attempt and no reopen loop.